The instantiation of the SigningSuite parameterised tests is formatted unlike the surrounding code: its name-generator lambda is aligned under the macro's opening parenthesis. Reformat it to follow the project's current formatting style so the file stays consistent and formatter checks pass, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for V4 SigningSuite takes ValuesIn(caseNames()) and a lambda. The lambda copies info.param and swaps each '-' for '_', so every case name is a valid gtest test name. Its body is indented deep under the macro's opening parenthesis. The other one-line tests, such as HoldsAllThirtyEightCases, sit compactly on one line. The alignment probably comes from an older formatter setup or from hand formatting. I want the lambda to open on the same line as the macro arguments and its body to use normal two-space indentation.

This is only whitespace. The parameters, the name transform and the test names gtest produces all stay the same. Nothing needs a new test. The existing suite, including the check that caseNames() holds 38 entries, should still build and pass. Other files may get the same reformat. I'd apply the project's formatter rather than fix them by hand, so the result matches what the tool enforces.